Reading typed whole numbers is scattered and inconsistent. Servicios uses toInt, which accepts a sign and is lenient about what else it takes. Libro's ticket lookup checks against the 32-bit ceiling by hand. What is wanted is one shared reader for typed digits, plus a 32-bit form that refuses anything past 2147483647 instead of saturating. The tests should cover both.

Right now stock::LeerNumero trims the text and requires digits only. When toLongLong overflows, it returns the largest qint64 rather than nothing. That saturation suits the stock cutoff checks, but every caller that needs a 32-bit value has to compare against stock::NumeroMaximo and cast. HistoriaBoleto does exactly that. AgregarServicio and ClaveDeLinea skip the shared reader and use toInt, which accepts things like "+5". I'll move the digit reader into the cifras namespace next to SoloCifras. I'll add a 32-bit variant that gives nullopt past 2147483647, so "too big" and "not a number" both become simply no value. Callers are HistoriaBoleto, the service formula, and probably anything else reading qint32 from text.

The unit test now calls cifras::LeerNumero and gets a new data-driven case for the 32-bit reader. That case covers a leading space with the exact maximum, 2147483648, thirty nines, leading zeros reading as 12, and a plus sign being refused. The fuzz harness should check that the 32-bit result equals the 64-bit result whenever that fits, and is nullopt otherwise.